Several rough edges in the main window need fixing. A folder path typed into the path box sometimes goes to the include list even though the user was just working in the exclude list, for example after a dialog closes and the window comes back to the front. Closing the window while a move, trash or undo is running must not cut the action off; it should finish, and the window should close afterwards. With no stored bounds, the window should fit the screen including its frame. A damaged settings file should be reported once at start. Escape should close a shown tip.

Today the typed-path target comes from focus. When `cleDirectory` receives focus, the `focusChanged` handler sets `fTypedPathSide` to 2 only if the old focus widget was `lbExclude` and `fListChosenByUser` was 2. That value is set by a mouse press or key press in a list's event filter and reset to 0 on every `FocusIn` of a list. The reset exists because focus can land on a list by itself, for instance when a tip closes over it. It fails when the window returns to the front after a dialog, because there the focus arrives after the click that brought the window back. That late `FocusIn` wipes the choice the click has just made. The premise is wrong: focus is not the user's input.

I want to track the user's clicks and key presses themselves. An application-wide event filter can see every mouse press, double click and key press before any control handles it, and pass the target widget to `NoteUserInput`. That method sets the choice to 1 or 2 when the target is inside `lbInclude` or `lbExclude`. It keeps the choice when the target is the path edit, or a container that merely holds one of the three widgets. Anything else in the window clears it. Some keys are not work in a control: Escape, Tab, Backtab and lone modifiers are ignored, and where Tab leads is left to focus. Focus still has one job: moving to some other control of this window ends the choice, as a click there would. The list's `FocusIn` then only makes the list active; it no longer touches the choice. The separate `fTypedPathSide` goes away, and `cleDirectoryEnterBtnClick` reads `fListChosenByUser` directly.

I also change the focus policy of the header buttons and `crbStart` to `Qt::TabFocus`. They become reachable with Tab, and a click on them still leaves focus where it was.

For closing during an action, `closeEvent` ignores the close while `fActionsRunning` is above zero. It sets `fCloseAfterAction` once, logs the request and shows a status line. `ActionStarts` and `ActionEnds` count the running actions. When the last one ends with a close pending, the status is cleared and `close()` is queued on a zero timer. That way the action's own code returns first, and the close goes through `FormCloseQuery` as usual. These are overrides on the door interface, so the move, trash and undo paths probably have to call them; I still need to check each caller, including early returns. The counter must never go below zero.

Default placement used to centre the window on the available geometry and ignore the window manager's frame, so the framed window could spill off the screen. `PlaceByDefault` now assumes a frame until the real one is known and lets `MainLogic::DefaultBounds` fit the window. `showEvent` places it once more 200 ms later with the real frame, but only if the window is still visible, not maximised or fullscreen, and at the size that was placed. A size set since then by the user or a caller stays. Stored bounds turn this off. Smaller additions: Escape calls `CloseBalloonByUser`, and the settings damage notice is shown before the shell queue and the welcome screen.

Tests should pin down several things. A typed path goes to the exclude list after a click there and a trip through a dialog, and a tip closing over a list leaves the choice alone. A close during each kind of action waits, logs, and then closes with the usual question. A damaged settings file is kept and reported once, and the next start says nothing.